In the preferences dialog, the group-list format radio buttons ("All Groups", "Moderated Groups Only", "Exclude Moderated Groups") stretch across the full dialog width. Clicks in the empty space to the right of a label still toggle the option, which is surprising. Only the visible option should respond to a click.

Right now PreferencesDialog adds each option widget from addOption to `layout` with no alignment. The layout therefore gives each radio button the full column width. A QRadioButton takes clicks over its whole geometry, so the blank area to the right of a short label like "All Groups" still selects that option. That is the cause of the stray selections.

I could change the size policy inside addOption, or wrap each button in a horizontal layout with a trailing stretch. The simplest fix is to pass a stretch of 0 and Qt::AlignLeft to addWidget for each of the three options. With that alignment the layout keeps each button at its size hint, pinned to the left. A comment will say why, so nobody drops the alignment later. The addStretch(1) after the options and the m_options exclusive group stay as they are. A test should check that each option's width matches its size hint, or that a click just past the label's end leaves the checked button unchanged.